Finishing a SHA-384 or SHA-512 digest today takes the last message bytes and the padding in separate steps. For small files, this means more trips through the block kernel than necessary. Callers need a way to hand over the final bytes and finish in one step, so that the last data and the padding reach the kernel together in one call.

Today `finish` in the SHA-512 code pads by calling `sha512_update` twice: once with a static 0x80 padding block sized `used < 112 ? 112 - used : 240 - used`, then once with the 16-byte length. Any trailing message bytes must already have gone through `sha512_update`, which buffers them in `ctx->block`. The kernel then sees the buffered data and the padding across separate update calls. The digest set now holds a short last piece so it can finish everything at once. For that, each hash needs an entry point that takes the last bytes along with finishing.

I'll declare `sha384_finish` and `sha512_finish` in this header next to the finals. Each takes the context, the bytes, `n` and the digest buffer, and `digest_out` is sized per variant: 48 or 64 bytes. In the implementation, the byte counting moves out of `sha512_update` into a shared `count_bytes`, so `finish` can count `n` before it writes the length, then feed everything through `feed_last<128, 16>`. `sha384_final` and `sha512_final` become finishes with nothing extra (`nullptr`, 0). SHA-1 and SHA-256 get the same treatment. Tests should compare each finish against update-then-final for lengths of 0 and just below, at and just past the 112-byte and 128-byte boundaries, and for both variants.